Reading a license out of a packed data file gives no assurance that an oversized zstd entry is refused. A user handed such an archive should get an ordinary read error that names the limit, not have the whole entry inflated into memory. The size cap needs a test that shows it reaches the user as that error. The test must also run without the test process itself needing hundreds of megabytes.

`unpack_license` takes a memory file and an entry name. Its errors become text through `base::to_string`, and the existing table test checks both the record and the error strings. Nothing shows what happens to a zstd entry (method 93) that inflates past 64 MiB. I want the cap to surface as "I/O error while reading packed data file: entry larger than 64 MiB". The reader probably needs to enforce it while it inflates, not only from the declared `uncompressed_size`. The cap code itself lives in another file that I still need to check.

I test exactly one byte past the cap, 64 MiB + 1 bytes of spaces compressed at level 1. The uncompressed size is declared honestly, so the case does not depend on a lying header. To keep the test cheap and honest, I build the compressed bytes inside a lambda so the 64 MiB source string is freed before the read. I also run the whole body in a forked child whose address-space growth is limited to 256 MiB. A reader that buffers the entry several times, or allocates without bound, then fails visibly instead of quietly eating memory. The child returns the error text, or "a license" on an unexpected success. Zstd has to be linked into the test target for `ZSTD_compress`.